When a set of output files fails partway through moving its files into place, a file meant for a subfolder stays behind under a scratch name. If another export then sweeps only that subfolder, it treats the scratch file as a stray instead of finishing the move. The waiting file should be put in place by whichever sweep reaches it first, including a sweep of its own folder alone.

Today, when a move fails midway in Commit, only one journal is written, in the set's home folder. WriteJournal builds its text from every entry, headed with HomePath of fFolder. The scratch files are then let go but not removed. The next lock taken in the home folder reads that journal and finishes the set. A target in a subfolder like "sub/b.txt" has its scratch file sitting in "sub", though, and nothing there names it. A set exporting into "sub" sweeps that folder alone, finds no journal for the file, and sees only an unexplained scratch file. I'll split the writing out of WriteJournal so the same code can write a journal for any home folder with a filter on entries. After a failed move, I'll group the entries that still have scratch files by the folder of their target. For each group outside the home folder, I'll write a journal that names only those entries.

If a journal already exists in that folder, I'll skip it, since it is probably the set's own journal reached by a different path. If writing it fails, I'll delete the partial file. The home journal can still finish the move, so the commit shouldn't fail over this. The test should check three things. After the failure, a journal exists in the failing file's folder as well as the home journal. SweepInterruptedWrites on "sub" alone comes back settled and places exactly one file when the failed file is in a subfolder, and none otherwise. After that sweep, "sub/b.txt" holds its new contents.